The main window has no place to show an engine's analysis. Users should be able to analyse the current position with an engine from an Engine menu, and keep what it finds as a variation or an evaluation in the record. The results should appear in the main window next to the move list, so the board and the moves stay in view. The pane should stay out of sight until an analysis actually starts.

Today CMainFrame builds its menus, the variations tool bar, the move list, which sits in a QDockWidget on the right, and the status bar. It keeps pointers to each and gives accessors such as MoveList() and BoardPictures(). The analysis needs a window of its own, and the frame has to own it. The pane works on the document and may need to prompt, so I give it m_doc and m_prompter, the same two things BoardPictureCommands gets. I make the pane a dock widget itself and do not wrap it in a separate dock the way the move list is. I forward-declare the class, add an m_analysis member and an Analysis() accessor, and add a CreateAnalysisPane step that the constructor calls after CreateMoveList.

Position is one ordering detail. splitDockWidget needs m_moveListDock to exist already, so the pane can go under the move list vertically. After that I hide it, because it should only appear once an analysis starts. The Engine menu commands get new IDs from 170 to 173. The pane wires them itself through ConnectCommands with the ActionById lookup, the same way m_pictures->Connect does, which keeps CMainFrame from growing handlers for them. The class comment should now mention the analysis beside the move list. A test should check that the pane exists, is hidden at startup, and sits in the right dock area below the move list. It should also check that the Engine actions reach the pane.